Collecting two-qubit blocks in the DAG circuit is slower than it should be on large circuits. While growing each block, the search keeps asking every neighbouring node whether its gate is a directive and how many qubits it acts on, and it asks again every time the same node is reached from another seed or another direction. Those lookups go through the gate traits and the gate object on every visit. The blocks produced, and the order they come out in, must stay exactly as they are now. Only the time spent getting them should go down.

Right now `collect_2q_blocks` walks `node_list` for seeds and then does a breadth-first walk backwards through `pre_nodes` and forwards through `post_nodes`. At the seed check, in the backward loop and in the forward loop, it calls `gate_traits(gate_type()).directive` and `qubits_num()` again on the seed or on each neighbour it reaches. The `take` lambda also calls `qubits_num()` to count pair gates. A node sitting between many two-qubit gates is reached over and over, so the same two facts get computed many times. For this routine those two facts never change.

My plan is to compute them once before the seed loop into a small per-index array, `shape`, with one byte per slot in `node_slots`, filled from `node_list`. A directive is stored as a sentinel value, 4. Any other gate stores its qubit count, clamped to 3. Every comparison in the walks is against 1 or 2, or it asks whether the node is a directive, so clamping to 3 and above loses nothing and lets the value fit in a `uint8_t`. Because a directive gets its own value, the directive check and the count check become one read. In the forward walk I compare `count` against `kDirective` first, which keeps the old order of checks. I prefer this to storing the values on `DAGNode`, because the data is only needed inside this function. It also costs one linear pass and `node_slots.size()` bytes. I size the array by `node_slots` rather than by `node_list`, because indices probably come from slots, and slots can have gaps if nodes were removed.

The edge cases are gates with zero qubits, which would get shape 0 and never match 1 or 2, and gates with three or more qubits, which clamp to 3 and still never match. In both cases the result is the same as before. Any other caller that relies on these checks should still get a look. A test should compare the blocks, and the order of their members, with what the code produces now. It should use circuits that mix directives, single-qubit gates, two-qubit gates and three-qubit gates, and a DAG where some nodes have been removed so the indices have gaps.